Stream recovery keeps its own copies of things that now live elsewhere. It runs its own device scan and parses the driver's device list by hand, defines the driver's overflow status a second time, and relies on a helper in the stream-event code that reads a status out of an error message. The shared error-status lookup should read only the "daqmx_status" property, so that helper has no reason to be there. Recovery should use the shared device list and the single overflow status, and keep message parsing to itself. Finding a device again after a reset or rename must behave as it does today.

Today `StreamRecovery::findDevice` calls "system"/"scan_devices" with `usb_only` set to "false", parses the embedded "devices" JSON, and treats a device as ready only when "serial_num" is an integer, which it turns into a string with `dump()`. It first looks for a device under the old driver name whose serial number matches, or any serial when none is known yet. If that fails and a serial is known, it looks for any device with that serial. A failed scan or unparsable text gives `nullopt`. The device command code already has a device list built from `DeviceIdentity` values, used to check names. So this is a second parser that can drift from the first.

I'll replace the hand parsing with `listDevices(session)`. I'll take `value_or` an empty vector, so a failed scan falls through both loops to `nullopt`, as before. The "not ready yet" case becomes an empty `serialNumber`. The first loop requires it to be non-empty, and the second can only match when `serialNumber_` is non-empty. The early return when no serial is known moves into the second loop's condition. That is clearer than keeping it as a separate branch, and it returns the same result. Two things in `listDevices` still need a look. First, whether it scans with `usb_only` false. Second, whether it leaves the serial empty exactly when the driver has no integer serial, and formats it the same way `dump()` did, because `serialNumber_` has to compare equal to it. If either differs, a renamed device could go unfound.

The overflow status is defined here as `kOverflow` and in the stream command as `kOverflowStatus`, both -200279. I'll drop the local one and use the shared `kOverflowStatus`, which probably comes from the device commands header that now replaces the include of "Commands.h". The stream command drops its own definition too. `recoveryAction` must still map it to Restart, and `gapReason` must still map it to "overflow".

The status-from-message helper is moving. `errorStatus` in the stream-event code now reads only the "daqmx_status" property and no longer falls back to the message text. `statusInText` leaves that header. Recovery still needs it, because a failed configure result carries its status only in its message. So I'll keep a private copy in this file's anonymous namespace, which needs `<charconv>`. It finds the first "DAQmx error " and parses the digits after it with `from_chars`. Since `from_chars` leaves the value alone when it fails, text with no number after the prefix still yields 0, and so does a message without the prefix. A leading minus sign is parsed, which matters because driver errors are negative.

Moving it locally instead of leaving it public keeps the stream-event interface limited to what its callers use. Recovery is the one place that still reads statuses out of configure errors. Any other caller of the old `statusInText` or of the fallback in `errorStatus` still needs checking, since those states will now report 0.

Tests should cover several things. `findDevice` should return the device under its old name when the serial matches, and under a new name when only the serial matches. It should skip devices listed without a serial and return nothing when the scan fails. With no known serial, it should still accept the old name and never match by serial. `statusInText` should return -200279 for a message containing "DAQmx error -200279", and 0 when the prefix or the number is missing. The overflow status should still map to Restart and "overflow".